Several main-window test fixtures each carry their own copy of the hook that records every notice box's first line and answers it with OK so that no notice blocks a test. Each copy also keeps its own list of notices. These copies should be shared in one place so the fixtures cannot drift apart and new tests can reuse the behaviour.

In SetUp, this fixture sets m_dlg->NoticeBox().m_modalHook to a lambda. The lambda pushes the first line of a CMessageDlg (or an empty string) onto its own m_notices vector. It then schedules a QTimer single-shot that waits up to 2000 ms for the box to be visible and ends it with IDOK. The toolbar fixture has the same code in its AnswerNotices. The shared environment header gets QTimer and MessageDlg added to its includes. That makes it the natural home for one NoteAndAnswerNotices helper that owns the notices vector.

Here I replace the lambda with a call to NoteAndAnswerNotices and drop the local m_notices. Any test in this file that reads m_notices will then probably use the inherited member under the same name, which still needs a check. The call has to stay before the wait for IsLiveOn, because notices can appear while connecting. Tests should confirm that notices are still recorded and dismissed.